Several test sources are laid out by hand and do not match what the project's configured formatter produces. Examples are the HTTP response parsing tests, the response-decision tests and the browser capture tests. Running the formatter over them gives a noisy reformat, and any real edit later gets mixed with that unrelated layout churn. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks.

In the HttpResponse tests the layout does not follow the line width the formatter uses. The initializer list of header lines in ParsesTheHeadersTheEngineDecidesBy breaks before "Accept-Ranges: bytes" even though that entry still fits on the earlier line. The lengths table and the ranges array in GarbageNeverBecomesANumber are packed differently from what a column-limit formatter would give. None of this is a bug. It just means that running the formatter rewrites these lines every time.

I want each file to match the formatter byte for byte, so I reflow the lines to its output instead of picking my own arrangement. The lengths table goes to two entries per row, with padding after the short "{...,-1}," entries so that the second column lines up. The ranges array fills its first line before it wraps. The other test files get the same treatment, probably from one formatter run. In the response-decision tests, long aggregate rows break one field per line. In the browser capture tests, string concatenations with a variable in the middle wrap at the +, and streamed EXPECT_NE messages put each << on its own line. A long kMisfit constant moves its value to a continuation line.

The risk is touching content by accident. Every string literal, expected value and case order must stay exactly as it was. In the concatenated nginx configuration and HTML page, the pieces must still join into the same text. The tests themselves act as the check: they should pass unchanged, and running the formatter again afterwards should leave all these files untouched.